Keyed drawing of loaded pictures is slower than it should be. Each draw re-reads the source row and probably clears the alpha of every visible pixel again, so no draw can be a plain block copy. Pictures with very little key colour also get run tables, although they draw just as fast pixel by pixel, and the extra work at load time is wasted. I want keyed pictures prepared once at load so that drawing copies ready pixels in blocks. Pictures with scarce key colour should stay on the pixel rule, and drawn output must not change.

Today `RunFinder::finish` does nothing unless the finder is still working and has one row end per image row. When it runs, it builds `run_start` and `runs` for the image, top row first, and moves them into the image. On `std::bad_alloc` it clears both so that the image falls back to pixel-by-pixel drawing. The keyed drawing kernel is handed those runs together with the source row, and it clips each run to the draw. The pixels themselves are still taken from the image as they are, so the alpha work probably happens again on every draw.

The fix is to do that work once. At load time I gather every run's pixels, with alpha cleared, into one contiguous array, row after row. I also keep a per-row `pixel_start` so that a draw can find a row's pixels without summing run lengths. I'll put this in a class whose only non-default constructor validates its inputs. The drawing code can then trust that the tables agree, instead of each kernel re-checking bounds. The constructor returns empty unless all of these hold: width and height are at least 1, there are enough pixels for height rows, `run_start` has height + 1 entries starting at 0 and ending at `runs.size()`, the row starts never decrease, and each run is non-empty, within the width and begins no earlier than the previous run's end. The total pixel count must also fit in 32 bits. The copying uses the best kernel set's `clear_alpha`, so the vector paths do the work at load as well.

Cost also matters. The packed copy needs memory and load time close to that of a second picture. For a picture that is nearly all drawn pixels, the pixel rule is just as fast. So before building anything I sum the run lengths with `std::accumulate`. If that sum exceeds `pixels.size() / 8 * 7`, I return and leave runs and packed form empty together. This check comes before the tables are built, so that their cost is not paid for nothing.

Runs and packed form must never disagree. If the constructor returns empty, I leave the image untouched rather than installing runs alone. I assign `run_start`, `runs` and `packed` only after everything has succeeded. In the `bad_alloc` handler, `packed` is reset along with the other two. The header comment on `Image` should explain the new reason a picture is left without runs, and should describe the new member. The drawing kernels need a packed entry point that takes a first row, a row count and a clip, in place of the old per-row runs kernel. Every caller of that old kernel still needs a look.

The kernel test should build a packed picture from the found runs of the source's first `count` pixels. It should repeat those pixels as a second row so that both row offsets are used. Under every clip, and for every kernel set, drawing either row by the packed form must equal the scalar keyed draw. The test should also assert that the packed form is not empty for valid input, and it should skip a count of zero, since a zero-width picture is rejected by design.